Damaged-file notices (for example "Plan.dat damaged: kept as Plan.dat.bad") count as told to the pilot as soon as the status list is rebuilt. That rebuild happens even when the STATUS window is closed, and even when the notice's line is scrolled out of sight. Once a notice counts as told, a newer damaged copy may overwrite its kept ".bad" file. That can destroy the last save without the pilot ever having seen the notice. A notice should count as told only when the opened STATUS window has actually shown its line in full.

Today refreshStatusMessages clears the list, adds the damaged-file notices through addLines, and then calls markDamagedFileNoticesTold with the whole count. The rebuild runs every 5000 ms while the window is shown, but nothing stops other callers from triggering it, and it does not check what the window displays. So being listed is treated as being read. The overlays step draws the window inline in overlays(). drawStatusWindow returns nothing, so nobody can tell which lines reached the screen.

My plan is to move the telling from the rebuild to the draw. The rebuild will only record where the notices sit in the list: the index of the first one (the list size just before adding them) and how many there are. That record lives in a UI-thread global. drawStatusWindow will report the range of messages it drew whole, first through end minus one. A last line cut by the bottom edge does not count, because `y + t <= h` only advances end for lines that fit. A new drawStatusWindowOverlay will hold the shown check, the 5000 ms refresh and the draw. It intersects the drawn range with the notice range and tells only that slice, with offsets relative to the first notice. overlays() will call it, and tests can call it directly with a back buffer.

There are edge cases. addLines may drop a line for want of memory, and then every index after it shifts. If the list grows by less than the number of notices, I set the count to zero, so nothing is told rather than the wrong notice. If the window is closed, the function returns before drawing, so nothing is told. If the ranges do not overlap, the guard `first < end` skips the call. This depends on markDamagedFileNoticesTold accepting a start index and a count; that change in the damaged-files module needs a look, along with its header comment on when a notice counts as told. I also need statusMessageCount in the status window module, so I avoid copying the whole vector to get its size. std::max and std::min need <algorithm>.

The test should set up a 400×240 back buffer and keep two damaged plan files. It should first rebuild with the window closed and draw, and check that neither notice is told. It should then open the window scrolled past the first notice and check that only the second is told. Finally it should scroll back and check that the first is told too. The old test's comment, saying listing tells, becomes wrong, and the test should be renamed.